The startup tests for zorvel-headless all build their game copy in one fixed temp folder. When CTest runs several of these test processes at the same time, they wipe and overwrite each other's files and fail at random. Each test process needs a folder of its own so the tests pass reliably in parallel.

Right now RunGame builds its suite path from ::testing::TempDir() plus the fixed name "startup-suite". It then runs rm -rf on that folder, recreates Zorvel inside it and copies ZORVEL_GAME_DIR into it. Because CTest runs the tests side by side, two processes share the same path. One process's rm -rf or cp can land in the middle of another's game run, which deletes assets or mixes in leftover state. That gives random failures that have nothing to do with the code under test.

The simplest fix is to put the process ID into the folder name with ::getpid(), which means including unistd.h. Each CTest process is its own process, so the PID keeps the folders apart. Calls to RunGame inside one process still share a folder, but they run one after another and each call already starts with rm -rf, so that stays fine. A random name would also work, but the PID is predictable and makes it easy to see which run left which folder. These per-PID folders are left behind after the run. Someone should probably look at whether anything cleans them up later. The test to pin this down is running the suite in parallel and confirming it passes every time.